The packet spot window checks its two typed settings, the telnet port and the TNC's command-mode character, in its own way, unlike the other settings windows. The wanted behaviour is the shared one. The telnet port is judged when a link opens with it and when Done saves it. The command-mode character is judged as the operator leaves its box and never stops a link from opening. A refused value brings back the last accepted one. Done still refuses to save a changed value that cannot work, whichever link is chosen.

Today the form keeps a `TypedLinkSettings` built over `txtTelnetPort` and `txtHex`. It calls `take()` in `Form_Load`, after loading, and after Done saves. `Command1_Click` asks `usableFor(SpotTransport)` before anything changes and returns a bool. Done first asks `changedOnesUsable()` and then treats a false from `Command1_Click` as a reason to stop. This is a separate copy of a rule the window-level `platform::SettingBoxes` already holds: a judge per box, a taken value, and the refusal message. That class now knows when a box is judged (`WhenLeft`, `WhenUsed`, or both). So the spot form can drop its private helper and say what it means in two calls to `watch`.

The port matters only to the telnet link and only when a link actually opens with it. So it is judged `WhenUsed`: whatever is typed stands until Open, Done or the Return key in `txtSent` uses it. The command-mode character matters only to the key that drops the TNC into command mode. It is judged `WhenLeft`, so a bad one is caught as the operator leaves the box and does not block opening. In `Command1_Click` I therefore refuse only when `transportIs(kTelnetLink)` and `boxes_->use(txtTelnetPort)` fails. `use` is what takes the value a link opens with, so a later refusal puts that value back. I suspect the old `usableFor` also weighed the hex box for the TNC, but that is exactly what I no longer want.

I am replacing the bool with a `LinkOpening` enum of `SettingRefused` and `Tried`. A true return never meant the link opened, only that an attempt was started or no link was chosen, and the name should say so. Both callers, Done and `txtSent_KeyPress`, now compare against `SettingRefused`. Their behaviour otherwise stays the same: the Return key keeps the line in the box and zeroes `KeyAscii`.

Done checks `changedUsable()` over both boxes regardless of the chosen link. Consider a telnet port typed and then left behind by switching the list to the TNC: it is still saved, so it must still be judged. A box that still holds what the file held is saved as it was and not re-judged. The `take()` calls in `Form_Load` and after Done go away. `LoadSpotSettings` (called from `Form_Load`) now calls `takeAll()` after filling the boxes. `watch` takes whatever the boxes hold at bind time, which is before loading. I still need to check that `changedUsable` or `use` takes the values it accepts, so that nothing stale is put back after a successful Done. The header has to swap the forward declaration and the member. Since the helper is parented to the form, it becomes a raw pointer. The old helper's files probably go too.

Edge cases: clicking Done with focus still in `txtHex` triggers the leave judgment before the click handler runs. A refusal there puts the earlier character back, and the later `changedUsable` then has to see a consistent state. A refused port with a link already open must leave that link open, because the refusal returns before `received_` is touched or the serial port closed. With no link chosen, Open does nothing to the port box.

Tests should pin these down. Telnet chosen with a bad port: Open is refused, the port reverts to the last used value, and an open link stays open. TNC chosen with a bad command character in the box: Open still tries. A bad port typed and then the link switched to TNC: Done refuses and saves nothing. Loaded values left untouched: Done saves them unchanged. Return in `txtSent` with a refused port: the line stays unsent.